When the echo text ECHO_L is rewritten, the old text is removed before the new one takes its name, and the new bytes are never synced to disk. A failure or crash in that window can leave no echo text at all, or only a half-written ENEW. The old echo text should stay in place until the new one is completely written and on disk.

Today `ReplaceEchoBytes` opens ENEW with `plat::OpenForReplace`, `fwrite`s the bytes and `fclose`s, with no sync. It then calls `plat::MoveOntoFreedName`, which as the comment puts it removes the echo text and gives ENEW its name. If that move fails and ECHO_L is already gone, ENEW is left as the only copy. That cleanup branch exists only because the old text can disappear before the new one is in place. The rebuild also deletes ECHO_L up front, so a failure while storing loses the text too.

I'll write ENEW with `plat::WriteNewFile` using `Sync::kYes`, so the bytes are on disk before anything else happens. Then a single `plat::RenameFile` puts it over ECHO_L, and the old text stays until that rename succeeds. If ENEW can't be written, I return `OpenError` and the echo text is untouched. If the rename fails, I remove ENEW and return `DeleteError`. I also check `plat::FolderExists` on the echo path first, so a folder sitting there fails cleanly rather than depending on how rename treats it. The rebuild needs to stop removing ECHO_L up front and hold its path instead. A test should put a folder where ENEW goes, expect "Error on opening files ECHO_L and ENEW in LWRITE.C", and check that ECHO_L still reads as before.